Closing the live readings window and opening it again quickly leaves it frozen: no new points are plotted while the previous poll is still winding down, and nothing starts once it ends. Reopening should always resume the live plot without waiting, because users toggle the window often and a blank plot looks like the instrument has stopped responding.

Right now frmLive::Start refuses whenever polling_ is set or link_ reports a running task. Stop only sets stop_, so after a close the poll loop keeps going until it notices the flag. A reopen in that window fails. frmMain::OpenLiveReadings also skips Start whenever uclTZ7100_ has a task running, and the poll is that task. When the poll ends, SetPolling(false) runs and nothing restarts it. My fix is to treat a reopen during polling as "go on": Start clears stop_ and returns true. frmMain then has to call Start whenever live_->Polling() is true, even while busy.

Clearing the flag can come too late if the loop has already seen stop_ and is exiting. So in StartPolling's completion handler I restart polling when the run ended ok, stop_ is still clear and the window is visible. A failed run, such as the instrument going away, must not loop. A second close must not restart either. StartPolling now sets polling_ from the result of link_.Start rather than only clearing it on failure. That SetPolling(true) is probably not also done by Start's summary callback still needs a look. Whether stop_ is read safely across the poll thread also needs a look. A test should close the window, reopen it, and require new points to keep arriving.